The font properties pane's rows — labels, their order, and how values are worded — are spelled out by hand in the command-line `show` output, and probably also in the pane that draws them. This invites drift between the two. I want one definition of the rows that both display from, so the text matches everywhere.

Today ShowFont prints eight lines with printf, covering orientation, pitch, font type, size, line spacing, average character spacing, and baseline to top and to bottom. The wording is fixed in the format strings, for example "%d point" and "%d dots". The pane probably holds its own copy, splitting some headings over two bold lines. I'll make the document side return an ordered list of FontProperty entries. Each entry has a heading, stored as a vector of one or two lines, and a finished value string built with OrientationText, PitchText and FontTypeText, plus a small "dots" helper. The CLI then just joins the heading parts with a space and prints "heading: value". This keeps the output it had before.

Keeping headings as separate lines, rather than a single string with a break, lets the pane draw two lines while the CLI joins them. Highest Character Code and the label and damage notes stay CLI-only. Tests should pin the count at 8, the order, and exact values such as "72 point" and "20 dots". They should also pin the two-line heading for "Average" / "Character Spacing".